When a script load or function call fails, most often because it ran over its memory limit, everything it allocated before failing stays in the Lua heap. It only goes back when some later collection happens to run, and even then the C allocator keeps the freed pages. A failed script should leave the engine's memory usage back near where it started, right after the failure, so that one runaway script does not leave the host process bloated.

Today RunFunction and Load report the error and return, and nothing collects. The existing MemoryLimit test shows the gap. After "fill" fails it has to run "quick" and then force a full collection by hand through the engine's state with Protect and lua_gc(LUA_GCCOLLECT) before it can assert the counter is below base + 2000000. So usage goes down only when a collection runs. And because freed small blocks stay in the C allocator, the process holds on to that memory even then.

I'll add a private helper, CollectAfterFailure, and call it on every failure path: the Load failure branch, the RunFunction branch where the call cannot even be set up, and the branch for a failed run. It runs a full collect under Protect and catches a std::exception thrown by a failing finalizer, so cleanup never turns into a second error. Collecting on the next call instead would leave the garbage in place, and the garbage is exactly what hit the limit. When the counter drops by at least 16 MiB, it also calls malloc_trim(0) so the pages go back to the system. I compare before and after with a guard so the unsigned subtraction cannot wrap. That needs malloc.h, which is probably glibc-specific, so other platforms still need a look.

In the tests, MemoryLimit should now check straight after the failure, with no manual collect: usage below base + 100000 and above base / 2. That proves the garbage is gone and the counter has not wrapped. A new test loads a chunk that builds a huge table at top level under a limit of base + 2000000. It expects LoadString to fail with ScriptLimit and usage to end below base + 100000.